Turning a rotation quaternion into a 3x3 matrix runs for every node whenever a pose or transform is evaluated. Today each conversion goes through several out-of-line calls: the matrix constructor, quaternion normalisation and length. The compiler cannot inline or fold them at the call sites. This conversion should be cheap in those hot loops. The results must stay exactly the same, including the fallback for degenerate quaternions.

Right now the matrix header only forward-declares DzQuat. The DzMatrix3(const DzQuat &) constructor lives in the matrix source file, and DzQuat::normalize and DzQuat::length live in the quaternion source file. A single conversion therefore costs three opaque calls before any arithmetic, and callers in other translation units cannot see through them. I want these three small bodies visible where they are used, so I will define them in the headers. I will not rely on link-time optimisation, and I will not cache matrices per node. Moving the bodies is local and does not depend on build flags. The bodies move verbatim, and I delete the old definitions so each function has only one.

For this, the matrix header has to include the quaternion header instead of forward-declaring it. That creates no include cycle, because the quaternion header only forward-declares DzMatrix3. The quaternion header now needs <cmath> for std::sqrt and std::isfinite. Every file that includes the matrix header will also pull in the quaternion header and QMetaType, which I accept as a small compile-time cost. Behaviour must not drift. A quaternion whose length is below 1e-300 or not finite still becomes the identity, so converting it should still give the identity matrix. The existing rotation tests should pass unchanged. A test should also check that a zero quaternion and a NaN quaternion both produce the identity matrix.